In the PLC test that checks final answer status and kind, one lambda passed to `change` is spread across three lines, while every neighbouring call puts its lambda on one line. The test file should use one consistent formatting style so it reads cleanly and passes formatter checks.

In FinalAnswerStatusAndKindAreChecked, each scenario mutates the simulated PlcState through `change` with a short lambda. The NLIE_TIMEOUT_ERROR case writes that lambda on one line. The next case, which sets completionStatus to 0x8123, spreads an equally short body over three lines. Nothing about it needs the extra room, so it is just inconsistent formatting, probably left over from an edit the formatter never touched. I will collapse it to a single line to match its neighbour.

This is purely cosmetic. The lambda still assigns 0x8123, the expectation still compares against static_cast<int32_t>(0xFFFF8123u), and the "module status sign-extended" message stays as it is. The test's behaviour does not change, so no new assertion is needed. Running the suite should give the same result as before. Whether other files need the same cleanup is something I would check with the project's formatter, not assume.